Importing a long PDF gives the user no sign of progress. The workspace sits silent until every page has been rendered, and only then do the captures appear. A document of many pages can take a while, so it looks stuck. What's wanted is a notice that names the file and counts its pages done out of the total. It should start at zero as soon as the page count is known, advance page by page, and clear once the pages arrive.

Right now `importFiles` runs on a worker thread through `QtConcurrent::run`, and the workspace only hears back when the whole `ImportResult` is ready. `addPdfPages` learns `pageCount` once the document opens and the text layers and style are worked out. It then loops over the pages, but nothing reports from that loop. I'll pass an optional callback down from `importFiles` to `addPdfPages` and default it to empty, so existing callers such as `makeCaptures` are unaffected. The callback is told the path, the pages done and the total. It fires once with zero right after the style is computed, then before each later page. Skipping the call at index 0 inside the loop avoids sending zero twice. The callback runs on the importing thread, so the header comment has to say so. The workspace side must not touch itself there. It should queue a call onto the application's thread and check the `QPointer` before setting the import notice. Image files go through `addImageFile` and get no progress reports. That seems fine, since the need is for documents of pages.

The notice text needs a German entry in the translation table. A test should build a PDF of many pages and record every import-notice change. It should check that the first notice reads 0 of the total and arrives before any capture is added, and that a midway count appears. It should also check that the last change clears the notice.